When the window is painted by the native renderer, the program still links and maps the Qt WebEngine and WebChannel libraries at start-up. That costs some 18 MiB the native painter never uses. The web engine should be loaded only when the web page is actually shown. If the web renderer cannot be loaded, for instance because it is missing or broken, the program should say so and exit with a distinct code before starting anything. The native renderer must keep working without it.

Today main always calls hrd::qt::register_resource_scheme before the application object exists. The main window builds the QWebEngineView, profile, page, settings and QWebChannel directly. So every run maps the web engine libraries, even with --renderer=native. I will move all of that web code into a module of its own, a shared library beside the program, and load it only when line.shows_with is renderer::web. Simply deferring construction inside the main window would not help. The libraries would still be linked and mapped at start-up.

The order of start-up matters. The engine sets itself up as the application starts, and it must already know our URL scheme by then. So the module has to be loaded, and its prepare step run, before qt_platform creates the application object, in the same place the scheme registration sits now. If loading fails, I print the reason with a hint that --renderer=native works without the module. Then I return a new exit code, exit_no_web_renderer, set to 4. The native path never touches the loader. The existing QT_XCB_GL_INTEGRATION comment needs rewording, because the web engine's library is no longer loaded in every case.

The main window must ask for the already loaded module and throw a load error naming the module file if it is absent. Tests should pin down several things. A native run maps no libQt6WebEngine, libQt6WebChannel or libhoardly-web. A web run maps libhoardly-web.so from beside the program, along with the engine core. A copy of the program installed without the module, or with a file that is not a library, exits with 4 and names the expected path. The native renderer should still start in that copy.